The application end-to-end tests only check the final text, so they can't tell whether replace output mode really commits letters as typed or quietly falls back to showing pre-edit. For GTK and browser targets, tests need to know how many times a non-empty pre-edit appeared. That would show that replace mode on GTK shows no pre-edit, except where a fallback is expected.

LoggedText reads the log lines a GTK or browser target writes. Right now it counts lines and "ok" answers, marks "shown", and collects the text of "text" and "key" lines into seen_. It ignores "preedit" lines completely, so a scenario can't tell a word committed as typed from one shown as pre-edit first. The scenario file now runs every case in both "preedit" and "replace" modes. For apps that replace, it needs to assert that no pre-edit appeared, apart from the cases where a word comes right after Enter.

I'll handle a "preedit\t" line by stripping the prefix and taking the part before end_marker(). I'll count it only if that part is non-empty. Clearing a pre-edit probably logs an empty string, and that must not count as showing one. The count goes in a preedits_ member next to lines_ and answers_, with a preedits() accessor. A free function, preedits_shown, mirrors texts_seen: it does a dynamic_cast to LoggedText and returns 0 for other targets such as foot, and the header declares it. Counting lines is enough, because the test only needs "none" versus "some" and doesn't need the pre-edit contents. I still need to check that each target's logger writes its pre-edit as "preedit\t" followed by the text and the marker. The test should show zero pre-edits for gtk3/gtk4 in replace mode outside the scenarios that type a word right after Enter, at least one in preedit mode, and zero for non-logged targets.